When a dashboard page is absent, the notice reads "X is not available yet (Y is not built yet)". That frames a missing page as unfinished work, which confuses users of a shipped installation. The notice should say plainly that the page is missing from this installation.

Today resolveNavigation checks whether the entry's page exists, through the injected hasPage or appHasPage. If it does not, it fills target.reason with the label and builtBy, worded as "not available yet" and "not built yet". The builtBy field and the comment above dashboardNavigation describe it as the work that brings the page, as if the gap were temporary. For an installed product that is the wrong message. The real situation is that this installation lacks the page. I keep the logic and the table entries as they are and change only the wording: "%1 is not available (%2 is missing from this installation)." The entries' builtBy values, such as "the support page", already name pages, so they read well in the new sentence. I also update the comments on builtBy in the header and above the table so they describe a page name used in the notice.

Tests that assert the exact text need the same update. These are the navigation test's "web page not built" row and the loop that builds the expected reason from label and builtBy, plus the page-state test's Sim Shop notice. The tests should pin down the full sentence, including the trailing period. They should also check that availabilityText still matches noticeText.